Several dialogs, such as the course picker and the depth-report dialog, each build their own OK/Cancel button box line by line. The copies can drift apart, and they make the dialogs harder to read. Every such dialog should get an identical, consistently configured OK/Cancel pair from one shared place.

Right now the getCourse constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as the default. It adds a "Cancel" button with RejectRole. Each button gets an object name equal to its label, probably so that tests or automation can find it. ReptDepth repeats the same six lines word for word, and other dialogs probably do too. That duplication is the whole problem. Nothing is broken, but a tweak in one place can easily be missed elsewhere.

I'll move this into a small free function in a shared gui/common header. It takes the parent widget and returns the configured button box. Each caller keeps its own accepted/rejected connections and its own layout placement, because these really differ: getCourse connects to confirm, while ReptDepth sets m_confirmed before accepting. I could subclass QDialog instead, but that would couple unrelated dialogs just to share two buttons. The helper has to keep the labels, roles, default flag and object names exactly as they are. A test should look up the "OK" and "Cancel" children by object name, check that OK is the default, and check that clicking each button emits accepted and rejected respectively. The remaining duplicates still need a search.